The console session test that checks Ctrl+C ends a running program and the shell carries on is flaky on loaded machines. It starts a program that sleeps 30 seconds, sends Ctrl+C once, and waits for the prompt. Sometimes the program has only just joined the console and misses the event. Other times the shell's line end lands after the prompt, and the prompt wait fails. The test should check that the program really ended and that the shell prompts again, without false failures from these timing races.

Today both Ctrl+C cases in CtrlCEndsTheRunningProgramAndTheShellGoesOn work the same way. After startSleeper, which waits until shell.ProcessCount() is 3, the test sends Ctrl+C once, either through shell.CtrlC() or by typing "{CtrlC}". It then expects WaitForPrompt() to succeed. Two races break this. First, a program that has only just attached may not take the console control event yet, so a single Ctrl+C can be lost and the sleeper keeps running. Second, the shell's own handler writes its line end on a separate thread. That write can arrive after the next prompt, so the prompt ends up followed by stray output and WaitForPrompt probably does not see a clean prompt.

I want to check the process count instead of the screen to see whether the program ended. I'll write a local lambda that takes the Ctrl+C action as a std::function. It repeats that action up to 10 times, each time waiting up to 1000 ms in CConsoleDriver::WaitUntil for ProcessCount() to drop below 3. Only after that does it type an empty line with "{Enter}" and wait for the prompt. The new prompt comes after any late line end, so nothing follows it. Passing the action as a parameter lets both the CtrlC() case and the typed "{CtrlC}" case share this code, so I need to include <functional>.

Repeating Ctrl+C is fine because the shell must survive Ctrl+C at its own prompt anyway. If the program never leaves, the lambda returns false and the test still fails. The 30 s sleep is far longer than 10 tries of 1 s each, so a pass still means Ctrl+C did the work. The checks that follow stay as they are: the title is back to "Tarvik", "after" is not recognized, and the shell has not exited.